ZIP entries compressed with PPMd (method 98) cannot be extracted today. The method has no decoder in the ZIP method table, so such entries fail as unsupported. The same goes for entries that use PPMd under traditional or WinZip AES encryption. Archives from tools that offer PPMd compression should extract like the other supported methods, with their CRC-32 checked.

The ZIP rows in kZipRows map each method number to a factory and a check. Stored, deflate, deflate64, LZMA (14), Zstandard (93) and XZ (95) are covered, all checked with ckCrc32. Method 98 has no row, so the lookup finds nothing and the entry cannot be decoded. The decoder itself belongs in its own unit, as the other codecs do. This table only needs to include its header and gain a row that uses MakeZipPpmdDecoder with ckCrc32, like its neighbours. I don't want a special case in the dispatch code.

Garbage input is the edge case that matters. The hostile-input test loops over every method and requires the decoder never to write more than the declared size, so 98 goes into that list. The fuzzer should reach PPMd both plain and under both encryptions. For AES, the inner method is stored in the extra field, so the fuzzer has to set it to 98 instead of a fixed 8.